Several Edit and View menu items enable at the wrong times in the main window. Copy enables only when the rows grid has focus, so it is greyed out when nothing in particular is focused, even though the grid could answer it. Copy for Export follows the Edit Field in Panel rule instead of Copy's. Add One Blank Row (Ctrl+Shift+N) can fire from the SQL or record console and add a row the user cannot see. The Hidden item also needs its own enabling rule. Copy, Copy for Export and Add One Blank Row should follow the rules the user can see, and Hidden should have a sensible one.

Right now `isMenuItemEnabled` checks `windowRules()` first, then `gridCommands()`. "copy" sits in `gridCommands` with `GridCommand::Copy`, so it is enabled only when `main.window.responder == MenuResponder::RowsGrid`. "copyForExportMenuItemClicked" is mapped to `shouldEnableEditFieldInPanelMenuItem`, which is a rule about editing one field, not about copying. "addOneBlankRowItemClicked" has no window rule at all, so it falls through to the later checks. That is how the shortcut ends up adding rows while the SQL console is showing.

Copy and Copy for Export should share one predicate. It should be true when the grid can copy: the responder is the grid or nothing specific (`Other`). It should be false when the tables list has focus, since copying a table name is not this command, and false in a text input, which handles its own copy. It also has to refuse outside the rows console. I will rely on a grid-copy predicate, `isGridCopyEnabled`, next to the other window rules. Both actions get checked before the clipboard table, after being taken out of `gridCommands` and `windowRules`. I am not widening the `gridCommands` rule instead, because Cut, Paste and Delete should still answer for the grid alone. Add One Blank Row can reuse `shouldEnableAddBlankRowsMenuItem` in `windowRules`, like Add Blank Rows and Paste Rows. The intent is rows console only, with the grid or the tables list focused. I still need to check that this rule enforces exactly that. "hiddenMenuItemClicked" gets a direct check on `main.hidden.enabled`, still gated on `main.hasController`.

Separately, the six console menu action names are held in a local array inside `bindMenuCommands`. I am moving them into this file as `consoleMenuItemActions()`, with a `static_assert` that `TablesAndRowsState::kNumberOfConsoles` is 6, so the array and the console count cannot drift apart. I am also adding `consoleOfMenuItem`, which maps an action name back to its console index through `std::find`, hence the new `<algorithm>` include. It returns `nullopt` for unknown names. The binding code then indexes the shared array instead of its own copy.

Edge cases: with no controller, every one of these items, including the new addOneBlankRow and hidden ones, must stay disabled. In a non-rows console, both Copy for Export and Add One Blank Row must be off, even with a focus that would otherwise allow them. Cut must remain grid-only after Copy stops being a grid command.

The unit test should loop over the responders `Other`, `RowsGrid`, `TablesList` and `TextInput`, checking Copy and Copy for Export together against Cut. It should assert that Add One Blank Row is enabled from the tables list in the rows console, and disabled in the record and SQL consoles. The empty-context list should include the two new actions. An integration test should press Ctrl+Shift+N in the SQL console and confirm the row count in the file does not change.